The vector classes cannot yet do elementwise arithmetic beyond Add. There is no subtraction, multiplication, thresholded division, conjugate multiplication, differencing or normalization between vectors. There are also no in-place one-operand operations: scale, offset, reciprocal, square, square and cube roots with their inverses, absolute value, negation, and bottom/top thresholding. These are needed so callers can port existing numeric code. The failures should report the same check messages callers already recognise, for mismatched lengths, mixed kinds, aliasing, bad ranges, or a complex argument where a real one is needed.

Today the message header covers offsets, delimiters and the other earlier families. Among arithmetic members, the class declares only Add, with its "Vec.Complex <> Complex" and "TVec.Add: Not Complex" checks. I am adding the two-operand family (Sub, Mul, Divide, ConjMul, Difference, Normalize, plus ranged and Num/Den forms on TVec0) and the one-operand family (Scale, Offset, Inv, Sqr, Sqrt, InvSqrt, Cbrt, InvCbrt, Abs, Sign, ThreshBottom, ThreshTop). Each failing check needs a fixed text, so the messages go into this header next to the others.

I keep the texts verbatim, including the double spaces in "Vec1.Complex  <> Complex" and "Num.Complex  <> Den.Complex", and the lowercase "Complex = false". Callers may compare these strings, so normalising them would break matching. Some members prefix their messages ("TVec.Divide:", "TVec.Abs:", "TVec.Scale:") and others do not; I follow that split rather than unifying it. Two new checks cover a complex factor or offset on a real vector, where the imaginary part would otherwise be dropped silently. A free helper named Offset in the view code would clash with the new member Offset, so I rename it to Shifted. The chunked-pass and complex ln/exp/power helpers go in a new internal header.

Tests should hit each message: Divide and Difference with Self = Vec, mismatched Num/Den lengths and kinds, (Len + Index) > Length, negative Len or Index, and Normalize on a real Vec. They should also cover Abs on a complex Self, and note that an empty complex Self must not raise. On values, they should pin the thresholded reciprocal of zero, the Cbrt of -8 + 0i, and Difference on an empty Vec.